Settings files can carry values that the window would refuse if they were typed. Today they load anyway. The window then shows a range message for the box on every pass, and with two such boxes the focus bounces between their messages for good. Such stored values should not be taken on loading.

Today `ApplyEntry` takes any number that `ReadNumber` parses. The only extra check is on the stroke rate, which must lie strictly between `kLowestStoredRate` and `kHighestStoredRate`. A feed length of 5 m or an acceleration of 500 therefore reaches the window, and the window refuses it each time it reads the box back. I will give each numeric tag its field's input range, stated in the window's unit: feed length in mm, speeds in m/min, angle in degrees, accelerations in m/s². Each stored value is scaled before the check. A refused value is ignored, so an earlier entry or the default stays. That matches how overflow is already dropped, and clamping would silently change the file's meaning. The settling time has no input range and stays unchecked, so the number-parsing load cases move onto it. Zero, negative and text values for ranged fields then fall out.

This window test currently stores weg = 1e7 and max = 1e12, both outside their ranges, so they would no longer load. It needs figures that pass every range but still demand an acceleration beyond DtoL's range. I will use 60 strokes, a 180° aperture, no settling time, 1 m/s maximum speed, and a feed just under 0.5 m: at 1 m/s over the 180° window, 0.5 m is the most that fits. That gives roughly 1.6e9 m/s². The test should still see one empty message, the out-of-area one. A randomized run over files and user actions should also confirm that one action shows at most two range messages per box and that the window always closes.